When the iPod's music database is damaged, the CLI commands list whatever songs they could read and exit with success. Nothing tells the user that songs are missing. The commands should still print what was read whole. They should then say on standard error what is wrong, point to --scan, and exit with failure.

Today LoadCatalogue calls pod.LoadDatabase() and returns the pod. That leaves `list` and `playlists` no way to learn that the track list stated more songs than the reader could take from whole track items. A hostile or truncated database therefore prints a partial listing and exits 0. The pod is gaining a Reading that records its condition and counts. In this header I am declaring a DatabaseFault helper that checks Reading.IsWhole(). When the reading is not whole, it writes one line naming the folder and the fault text, adds that --scan lists the songs from the song files, and returns true. The commands call it after printing and return kExitFailure, so partial output still reaches the user.

LoadCatalogue also changes for a database that cannot be read at all. It should write that same line and return nullopt with kExitFailure, instead of falling through to the generic handler. I am updating the comment on LoadCatalogue to say this. Tests should pin down several things for damaged databases: exit status 1, exactly one line on stderr containing the --scan hint, and a stdout that still begins with the header.